Image views paint nothing today. Layer composition, merging all layers, drawing layers into a bitmap, and the view's background are still empty stubs. Pan/zoom transitions show no view background, and layer files opened without an attached view cannot be loaded and merged. I want real layer composition and background painting so views, transitions and view-less layer loading produce correct images.

In this file TPictavoView::PaintLayersTo, LayersMergeAll, LayersDrawTo and DrawBackgroundTo are empty bodies, so nothing composes. My plan is to delete these stubs here and give the real implementations their own painting, background and composition sources. PaintLayersTo gets a wider signature: a pv24RGB target, an optional cached row table, flags for painting the background and drawing overlays, and an optional clip rectangle. That lets the same composer serve the on-screen back buffer and also merging or drawing into any bitmap, so no path is kept separately for each. The header also has to declare the helpers for the back buffer, the rubber band, layer boxes, grips and the selection overlay.

Outside the class, the view unit sets up the transition background hook, which calls DrawBackgroundTo and falls back to a solid fill for other views. It also sets up a view-less layer loader that relies on LayersMergeAll. Both hooks are cleared again at finalize. The layer loaders now return bool, and tests should confirm that a damaged stream leaves the view unchanged and that merged output is correct.